The call demo walks through dialing, DTMF, taking a waiting call, answering and releasing. It never shows the address-book side of the call common service. When the waiting call arrives from +441632960000, the timeline only says to hold the first call and answer. It does not say who is calling, although a real call screen would show the contact's name, picture, ringtone and vibration. The demo should put a contact in a group into the address book and show the identified caller on the timeline, with "unknown caller" as the fallback. The usage text should describe this step.

Right now RunDemo goes straight from the settings and timer part to RunCalls. In RunCalls, tmxhost::IncomingCall("+441632960000") is followed directly by the step that holds the first call and answers the waiting one. Nothing exercises CallCommonSvcGetCtRecordbyNum or CallCommonSvcGetDisplayName, so the lookup path the call screen depends on goes unshown. The address book starts empty, and that is why there is nothing to look up.

The host offers in-memory helpers for the address book. I plan to seed it once in RunDemo, just before the call section, with a group and a contact. The group is id 2, "Family", with a sound file and a "pulse" vibration. The contact is Anna Berg, with a picture, the number "+44 1632 960000" and group 2, plus her own "heartbeat" vibration. I store the number with spaces on purpose. The incoming number has none, so the lookup has to normalise numbers, and this demo tests whether it does. The ringtone presumably comes from the group and the vibration from the contact. Whether the service really prefers the contact's vibration over the group's still needs a check in the service code.

A small helper turns the number into a record for the timeline step. It copies the string into a NUL-terminated vector, since the API probably wants a mutable char pointer. It treats a return of 1 as found; anything else gives "unknown caller" plus the number. I zero-initialise the CallCommonCtRecord so the fields are defined even when the lookup fails. The display-name buffer is 302 chars. I still need to confirm that size against first name plus last name plus separator in the header. Putting the identification in a Step, not a printf, keeps it aligned with the clock times, and it goes in before the hold and answer step.

The only other edit is the usage text. A check should confirm the timeline says "waiting call from Anna Berg" with the picture, ringtone and vibration, and that an unseeded run falls back to "unknown caller".